When the simulated SQL Server gets a malformed message on one connection, such as a truncated or garbage LOGIN7, a packet whose length is shorter than its header, or a batch sent before any login, the client should see that connection closed promptly. Other clients must keep working. Today the session can end without the client noticing, so a raw client just waits. It is also not tested that cancelling a statement mid-way through a configured simulated duration leaves the database state unchanged. Both behaviours matter because test suites rely on the simulator staying predictable when clients misbehave.

When a session ends, the server's worker thread leaves `Atiende()` and sets `c.terminada`. The descriptor is only released later, when `Recoge()` reaps the finished connection. Until then the socket stays open from the peer's side. A client that sent junk therefore gets no end of stream for as long as reaping takes. A well-behaved ODBC driver would probably give up on its own. A raw client, or a driver waiting for a response, just hangs. I want the client to see the end as soon as the session is over.

One option is to close the descriptor in the worker thread itself. I would rather not. `Recoge()` owns the release, and closing early risks a double close, or the number being reused by a new accept while the record still refers to it. So after `Atiende()` returns, I call `c.canal->Corta()` to cut the connection. That makes the peer see EOF or a reset at once, while the descriptor is still released in one place. I should check that `Corta()` is harmless on a channel the peer has already closed, and when the session ended for some other reason.

Each malformed case must end only its own session, not the process. I still need to check that the session code turns each of these inputs into a clean return from `Atiende()`, not a crash or an endless wait. The inputs are: a LOGIN7 of 12 bytes in total, which is far too short; a header whose length is 4, below the 8-byte header; a SQL batch before login; and a 96-byte LOGIN7 filled with 0xFF offsets. The garbage-offset case is the likeliest to read out of bounds, so the parser's offset and length checks deserve a careful look.

For the tests I need a plain TCP client, so I'm pulling the socket code out of the SIGTERM test into a small `Enchufe` class. It connects to loopback, sends with `MSG_NOSIGNAL` so the test process is not killed by SIGPIPE if the server has already gone, and closes in its destructor. `CerradoPorElServidor()` sets a 5-second receive timeout. It drains whatever the server sends and returns true on end of stream or `ECONNRESET`. A timeout shows up as some other errno and counts as failure. The SIGTERM test then uses `Enchufe` for its idle connection. It still connects before the ODBC client and stays open while `Detiene(5)` runs, so that test keeps checking the same thing.

The robustness test sends each bad message, then eight zero bytes. The zeros make a header with length 0, which is invalid in any case. This keeps the server from sitting idle if it is still waiting for more data after the first message, so the test checks that the connection is rejected, not whether the server reads eagerly. After all four cases, an ordinary `Isql` login must still work and report "2 rows fetched" from `UsuariosPW`. That shows the server survived and kept its state.

The second new test covers cancellation. It gives `dbreindex` a simulated duration of 5000 in the scenario. It then runs `DBCC DBREINDEX` with a query timeout of 1 and expects HYT00. A fresh `Isql` connection then runs `DBCC SHOWCONTIG` and must still see "| 42.5 ", which is probably the fragmentation from the original scenario. If the statement's effect were applied before its wait, or despite the cancel, this would fail. I still need to confirm where the server applies the reindex relative to the wait.